What distinguishes the two dock models (vendor and product IDs, which effects they support, speed range, their read-colour and save reports, the legacy write prefix, and whether brightness travels as raw percent or in tens) is scattered across the codebase. Much of it sits in `profile == mindCube` branches in the lighting codec, the profile helpers and the settings code. A third model would mean hunting down every branch. Each model should be described in one place that the codec and helpers read from. The bytes on the wire and the decoded settings must stay exactly as they are.

Right now the lighting codec decides per model with inline conditions. `readColorCommand` and `saveCommand` return a hand-built mindCube report or fall back to the protocol's `readColor`/`save`. `saveCode` and `legacyWritePrefix` (0x01) are local literals. Brightness is handled three different ways. `brightnessByte` sends the raw value for mindCube or raw-brightness effects and otherwise sends `(brightness + 5) / 10`. `legacyModeFields` picks a limit of 100 or 10 from `rawBrightness`. `decode` builds its own `levelBased` flag from the profile and effect. Each of these encodes the same rule, "the older dock stores non-raw brightness in tens", and each spells it out separately.

The profile side is becoming a per-model facts table, and a `brightnessInLevels(profile, effect)` predicate is appearing next to it. I want the codec to read from that table too, not keep its own copies. The read-colour and save reports become table lookups, and the write prefix comes from the legacy model's `writePrefix` entry. All three brightness sites ask `brightnessInLevels`. I could leave the codec's branches in place and only move the IDs, but then the brightness rule would live in four places, and they could drift apart. One predicate keeps the encode limit, the decode scaling and `matchesReadback` in agreement.

For encoding, I route through `effectiveBrightness(profile, settings)` and divide by 10 only when brightness is in levels. That replaces the inline `+ 5` rounding with `roundedToTens`. The header already documents saturation near the 64-bit limits, which the bare addition probably did not respect at the extreme. For in-range values the result should match the old half-up rounding, but I need to check that `roundedToTens` rounds half up. The legacy limit check flips its condition: levels means 10, otherwise 100. That is equivalent as long as the legacy profile's encoding is ten levels. Decoding multiplies by 10 only under the same predicate, so mindCube stays raw provided its table entry is not marked as levels. `isOn` still comes from the raw byte, and a dark lamp still decodes to 100.

Alongside this, the protocol header has to expose `vendorID`, `supportedProducts`, `readColor` and `save` from the legacy entry. That keeps existing callers compiling. `LightingSettings::effectiveBrightness` becomes a forwarder to the legacy profile, and enumeration has to take its vendors from the table. Because `legacyWritePrefix` dereferences an optional in a constant expression, the table must be usable at compile time, and the legacy entry must actually carry a prefix. Otherwise the build fails, which is at least loud.

Tests should pin down the exact bytes of the read-colour and save reports for both models. They should cover the legacy write prefix and brightness encoding for both models: raw and level effects, values that round at 5, the off case giving 0, and values near the int64 limits. Decode should still reject a legacy level brightness above 10 and accept up to 100 for raw effects. Finally, a round trip through `matchesReadback` should hold for both profiles.